The host's `--version` prints a hard-coded "quillmere-host 1.0.0", and the plugin's version number is typed in separately. These will drift apart when the project version changes. The CLI should report the project's own version. The host tests should hold it to that, and `info` output should begin with that same version line.

Right now the CLI answers `--version` with a literal "quillmere-host 1.0.0". The effect's constructor passes 0x10000 as its version. The module tests expect 10000 for the effect record and the vendor version, and expect the bytes 10 27 00 00 at the head of the chunk. That is five places holding one fact. I want a single project version header that the effect, the host and the tests all include, so bumping the version touches one spot. In the CLI I'll build the line from the version text rather than keep the literal. The tests should then compare against the header's macros instead of repeating numbers.

This test file's CLI test should pin two things. First, `--version` exits 0 and prints exactly "quillmere-host " followed by QM_VERSION_TEXT and a newline. Second, `info` on the fake module succeeds and its output starts with that same line. I'll check the prefix with rfind at position 0 and have a failure print the whole info output. Whether `info` already emits the version line first still needs a look in the info command.